The simulated controller's fault switch can only make a fault hit every Nth query (`--fault twice:3`, say). A test that wants one fault at one particular query, and a sweep that moves a single fault across each step of an operation in turn, can't ask for that. I want a FAULT to accept an `@K` ending that applies the fault to the Kth query only. `hangup` already fires at a set command, so it should refuse `@K`. Separately, `twice` should send both copies back to back in one write, the way an instrument that repeats itself would.

Today `ParseSimFault` splits NAME:A:B and builds a `SimFaultRule`. `CSimFaults::Hits` tests `queries_ % rule.every == 0`, so a rule can only repeat on a period and can never pick out one query. I mean to add an `only` field to the rule, set from an `@K` suffix. `Hits` will then check `queries_ == rule.only` when `only` is above zero and fall back to the modulus otherwise. I'd rather not encode "Kth only" by overloading `every`, because that field already means something else and K would collide with the period.

For parsing, the simplest route is to rename the existing parser to `ParseRule` inside the anonymous namespace and put a thin public `ParseSimFault` around it. The wrapper strips everything from the first '@', reads K with `ParseInt` bounded by 1 and `MaxEvery`, and hands the rest to `ParseRule`. A bad K fails with "K must be a query from 1 to 1000000, FAULT@K" and quotes the full text. Once the rule is parsed, a HangUp with K set is refused with "hangup:N is at its command already; no @K". That message quotes the text with the suffix already removed, and the tests expect exactly that: 'hangup:2'. Base-rule errors such as an unknown name or a bad N still come from `ParseRule`. Since they see only the stripped text, they will quote it without the '@K' part. I leave `only` at 0 when there is no '@', so existing behaviour doesn't change.

`twice` with no trickle currently pushes the text as one piece per copy, which is two separate writes. I'll handle zero trickle before the copy loop by pushing one piece, text+text when twice is set, and then returning early. The trickle path stays as it is. The header comment and the help text both need to mention `FAULT@K` and the single write. Tests should pin down that `late:200@3` keeps 200 ms with only=3, the two new error strings, and that `no-reply@2` over four queries drops only the second.